Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at a narrower width or broken in odd places, such as argument lists, streamed assertion messages and the table of input-error cases. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise. Bring these files in line with the formatter's output so that later edits show only real changes. Behaviour must not change in any way.

The code works, but its layout does not match the formatter. In the concurrent-job test, the Job constructor's parameters, the posix_spawn_file_actions_addopen call and the make_unique<Job> argument list are wrapped by hand. They break earlier than the formatter would, or group the arguments differently. Some lines elsewhere are too long outright. The std::count line in CBlockUserSRecord::ReadFile, the ReadAt call in CModuleClaim::Acquire, the S-record literal in the input-case table and several ASSERT_EQ(EngineBench::Run(...)) calls all appear to run past what looks like a 100-column limit. So whoever next formats one of these files gets a pile of unrelated diffs.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and would not tell anyone which layout is the right one. The formatter's output is reproducible, so a later run leaves these files alone. I accept its choices even where they look less compact. The kInputCases aggregate comes out with one field per line, because its entries hold lambdas. Streamed gtest messages move onto their own continuation line after the EXPECT_TRUE. The split string literal in CFlash::CommitCommand is pushed below SetDetail. The long S-record literal stays a single token; only the Text call around it wraps.

The main risk is changing meaning by accident. Literals must stay byte-identical. That matters most for the S-record text, for "Flash contents inconcistent. Reverting to default", whose misspelling HasText probably has to match exactly, and for the concatenated commit-detail message. Initializer order in kInputCases must not move, and neither may the argument order to Job and posix_spawn. Nothing beyond whitespace and line breaks should differ. Other files not yet formatted probably need the same pass, and I still need to check which ones.

No new test is needed, since no behaviour changes. The existing suite should build and pass as before, including ConcurrentJobTest, the odd-length, silent-DSP and detected-TIM tests, and the parameterized InputErrorTest cases. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable.